The Schannel TLS receive path does more copying and memory work than it needs to for every read. Decrypted bytes are staged in an internal buffer before they reach the caller. The buffer of not-yet-decrypted bytes is resized and zero-filled on each socket read, and it is shifted whenever part of it is used. On bulk downloads this shows up as overhead for no benefit. Reads should deliver decrypted data straight into the caller's buffer where it fits. Holding undecrypted input should not cost fresh allocation or clearing on each read. Ordering, partial records and close handling must not change.

Today `receive` loops. When `encrypted_` holds bytes, it calls `decryptRecord()`, which runs the record through Schannel and appends every SECBUFFER_DATA payload to `plain_`. The next pass of the loop then copies from `plain_` into the caller's `data`. So every plaintext byte is copied twice even when the caller's buffer has room for the whole record. On the input side, `encrypted_` is a `std::vector<char>`. Each `fill` resizes it up by `kReadChunk`, which value-initializes those bytes, and then shrinks it back to what actually arrived. `keepExtra` erases the consumed front with `erase`. The zeroing happens on every socket read and is thrown away for nothing.

For the output side, I want `decryptRecord` to take a destination pointer and the room left, plus an out-parameter for how much it wrote. The first `min(room, cbBuffer)` bytes go straight into `out` with `memcpy`, and only the tail goes to `plain_`. In `receive`, the call site passes `data + total` and `capacity - total` and adds `direct` to `total` before continuing. The loop already breaks when `total == capacity`, so the room passed in is never zero. I initialise `direct` to 0 because `written` is only set when a DATA buffer is present. A record with no payload then adds nothing.

This split is only correct if `plain_` is empty when a record is decrypted. Otherwise the new bytes would reach the caller ahead of older leftover plaintext. The existing start of `decryptRecord` resets `plain_` when `plainAt_` has reached its end. I still need to confirm that the loop drains `plain_` into `data` before it ever reaches the decrypt call. I'll state that precondition in the comment. The pointer in `pvBuffer` points into `encrypted_`, because Schannel decrypts in place. The copy has to happen inside the buffer scan, before `keepExtra` moves anything, which is where the append already sits.

For the input side, I could keep the vector and try to reserve, but `resize` would still zero the new chunk every time. Instead I'll wrap it in a small class that tracks a logical size apart from the vector's length. `room(wanted)` grows the storage only when `size_ + wanted` exceeds it, so the zeroing cost is paid once, up to the largest need. `grow` commits what was received and `keepLast` memmoves the unconsumed tail to the front. `fill` becomes a receive into `room(kReadChunk)` followed by `grow` on Data. On a timeout or close, the logical size simply does not move, which matches the old shrink-back. `keepExtra` keeps its bound check against `size()` before calling `keepLast`, so the memmove source stays inside the held bytes. `memmove` handles the overlap. Other uses of `encrypted_`, such as `empty()`, `data()`, `size()`, indexing and `clear()`, need the same names on the new class. The handshake code probably relies on some of them, so I'll check every use compiles against it.

Nothing changes in how a missing close_notify, `peerClosed_`, or the SECBUFFER_EXTRA carry-over behave. Only where plaintext lands and how the backlog is stored differ.

Tests should pin down several cases. A read with a capacity smaller than one record must return the first part, and later reads must return the rest in order. A large buffer must collect several whole records in one call. Bytes past a record boundary must be kept across fills. A record split over several socket reads must decrypt once it is complete. A record that yields no data must not advance the count.